The recovery keeper fails without a word. If the recovery file cannot be written, because the folder cannot be made or the disk is full, the user never learns that unsaved changes are no longer protected. A recovery file left behind that cannot be read is deleted without comment, and its contents are gone. When the system asks the editor to end, a save that is waiting on a question can carry on after the question closes. Each write failure should be reported once, then retried until it works, and success reported. An unreadable recovery file should be kept and the user told. An end request should cancel any pending save.

Today `update` calls `writeFileKeepingIt`, and on failure it only stores the reason in `lastError_` and returns. Nothing reaches the user. The next tick tries again, but the lock was taken once in the constructor, after a single `mkpath`. If the folder could not be made then, for example because a plain file sits where a parent directory should be, the lock may never be held even after the obstacle is gone. In `offerLeftBehind`, when `readFileHead` fails or `decodeRecovery` returns nothing, `restored` stays false. The code then falls through to `QFile::remove(path)`, so a damaged file is deleted silently. The reading error that `readFileHead` produced is thrown away.

For write failures, I want to report a problem only when it is new. I compare the new reason with `lastError_` and speak only if they differ. That way a full disk does not flood the user at every tick, but a different failure is still reported. When a write succeeds after a failure, I say so with a short "written again" message. When the map has no changes, `removeFile` runs and I clear `lastError_`, so a later failure counts as new and gets reported. Before each write attempt I also check `lock_->isLocked()`. If the lock is not held, I run `mkpath` again and call `tryLock(0)`, so the file and its lock come back together once the folder can be made.

The reporting goes through a small `tell` helper. It prints the message to stderr with the program's prefix, encoded with `QFile::encodeName`, flushes, and emits a new `trouble` signal. A modal error box would interrupt typing on every new failure, so I don't use one. The window can connect to the signal and show the message quietly, probably through the `tellNotice` status-bar path that QtQuestions is gaining. The stderr copy still gets out if the window is already gone.

For damaged files I rename the file aside under `damagedName`, which appends ".damaged", and then skip to the next file instead of reaching the removal. The error message gives the reason: "it is damaged" when decoding failed, or the text from `readFileHead` when the file could not be read. It also says where the file now is. If the rename fails, the message says the file was left in place. Renaming is better than deleting because the user or a developer may still recover something from the bytes. I still need to check that the filter at the top of the loop skips names ending in ".damaged", so that the kept file is not offered at the next start.

In `onSignal` the keeper writes the file and then emits `endRequested`. If a save is waiting in the Map ID question or the save prompt, that save would go on once the questions close, while the program is shutting down. Calling `files_.callOff()` before emitting stops it. That call is why the constructor and the member need a non-const `FileCommands&`, and the constructor's declaration in the header has to change to match.

The tests should pin down four things. First, one `trouble` signal for a write failure, in two cases: a blocked folder, whose message names the file and says "Not a directory", and a full small disk, whose message says "No space left on device". The small-disk case is skipped when the disk cannot be mounted. Second, no repeat message over further ticks with the same failure. Third, a second message containing "written again" once the blocker or filler file is removed, with the new cell value in the file and `lastError()` empty. Fourth, that a damaged recovery file is set aside and reported rather than deleted, and that the end signal leaves `calledOff()` true.